When a native add-in hands back a name (its extension name, a property name or a method name) in a memory block from AllocMemory that has no terminating zero, the host reads past the end of the block until it happens to find one. Such names should be read no further than their block and should still come through intact, for example "Stub", "Value" and "Add". Reading beyond the block means undefined behaviour and garbled names.

Right now `takeText` copies with `into.assign(text)`, and `registerExtensionAs` builds the BSTR with `bstr_of(extension)`. Both scan for a zero terminator and trust that the component wrote one. A component that allocates exactly `size * sizeof(uint16_t)` bytes with no terminator makes both scans run off the end of the block. The host knows what it handed out through AllocMemory, so the fix is to compute a length that stops at the terminator or at the end of the block, whichever comes first. That is what `readable_text(this, text, kUpToTerminator)` is for, probably. I then copy by that explicit length: `UnicodeString::assign(text, len)`, and `SysAllocStringLen` in place of `bstr_of`. Null stays null. The blocks are still freed afterwards.

For testing, the stub gets an "unterminated" mode in which `RegisterExtensionAs`, `GetPropName(0)` and `GetMethodName(0)` return blocks with no terminator. The tests should pin down that the class registers as "Two.Stub" and that property 0 reads "Value" and method 0 reads "Add", exactly, with no trailing garbage. A stub-host test loads "X.Stub" in that mode.